Warnings that ask yes/no cannot choose which answer is the default, so a risky question can't default to "No". Partial-selection handling is also being taken out of the selection command family. The benchmark tool must keep building and keep answering dialogs exactly as it does now.

The benchmark's BenchDialogs implements UserDialogs. Its warningYesNo takes only the message and always returns true. Once the interface's warningYesNo also receives the default-button DialogAnswer, this override no longer matches, and the `override` keyword turns that into a compile error. I give it the extra DialogAnswer parameter and leave it unnamed. The bench has no reason to look at the default: it runs unattended and should keep saying yes. ChoosingDialogs gets the same change. ScriptedDialogs is different because it records the default so tests can check it.

The bench includes selectioncommands.h, probably for partial-selection entry or SelectionCount. With the partial-selection state and counting moving into their own class, the bench should include that header instead, and any calls that went through SelectionCommands probably need to follow. The rest of BenchDialogs stays as it is: confirmYesNoCancel answers No, information bumps notFound, and error prints to stderr. The check is that the bench builds and still reports the same ticked and not-found results.